Searching transactions by text is slow on large data sets. Every text field of every candidate is lower-cased into a buffer before the search text is looked for, even when the search text is plain ASCII, which is the usual case. Text search should stay case-insensitive and return exactly the same matches as today, but ASCII queries should avoid the per-field lower-casing. Fields too short to contain the query should be rejected at once. The search endpoint filters thousands of texts per request, so this cost matters.

Today `text_found` returns false early only for an empty field. Otherwise it runs `fold_into` over the whole field into `folded_` and calls `find` with the folded query. `fold_into` walks the string byte by byte. It lower-cases ASCII inline and decodes anything at 0x80 or above through `lower`. So every field of every transaction is rewritten before a substring search, and the result is mostly thrown away. The buffer is reused, so the cost is the decoding and copying rather than allocation.

When the folded query is all ASCII, I can compare in place. I can run `std::search` over the raw field with a predicate that lower-cases only the haystack byte. The query is already folded, so its side needs nothing. Bytes at 0x80 or above pass through `ascii_lower` unchanged and can never equal an ASCII query byte. I pull the ASCII rule out of `fold_into` into a small helper, so both paths share one definition. `read_filters` computes once whether the folded query is all ASCII and stores that next to `text`, so no per-field check is needed. Non-ASCII queries keep the existing fold-and-find path.

There are two assumptions I still need to confirm in `lower`. First, no non-ASCII character may fold to an ASCII one, or the fast path would miss matches. Second, folding must never make a string longer in bytes. The new early exit rejects a field whose raw size is below the query's folded size, and that is only correct if folding cannot lengthen text. Tests should cover mixed case on ASCII queries, a match sitting next to accented text, a non-ASCII query that still goes through folding, and a field exactly as long as the query.